On exit the program rewrites config.ini just to store the last offline playback path, and does so every time, even when the path did not change. The rewrite loses what users put in the file by hand: comments, lines it cannot parse, non-UTF-8 bytes and CRLF line ends. It can also turn a symlinked config into a plain file. The file should be touched only when the path really changed, and then only that one line. Separately, a sensor that repeats the same status with every packet floods the log; identical consecutive entries should be condensed.

Today the destructor opens a QSettings on programConfigFilePath(), sets Config/LastOfflinePlayPath and syncs, unconditionally. QSettings does not edit a file; it reparses it and writes out its own model of it. So a hand-edited file loses its comments and any line that is not a key, Latin-1 values get re-encoded, line ends change and keys may be reordered. Because it runs on every exit, a user who never opened a playback file still has their config rewritten. On top of that, writing through a path that is a link can leave a regular file where the link was.

The first fix is to remember what was read. readConfiguration() stores the value in mReadPlayPath. A new writeConfiguration() returns early when LastOfflinePlayPath equals it, so changing the path and setting it back leaves the bytes and the modification time alone. When the path did change, I read the raw bytes, replace only the LastOfflinePlayPath line in the Config group with withIniValue(), and format the value with iniEncodedValue(). Those two helpers still need to be written, or checked if they already exist. They must handle quoting and the backslash doubling that a UNC path needs, keep CRLF, and add the group or key when the file or line is missing. If the file exists but cannot be read, I write nothing and log why. Writing from empty bytes would wipe the user's settings.

For the write I use QSaveFile, so a failed write leaves the old file intact. If the path is a symlink that resolves, I write to its canonicalFilePath(), so the link survives and the target gets the new content. setDirectWriteFallback(true) covers a program directory where no temp file can be created; that write is not atomic, but it is better than not saving. Failures go through writeEntry, so the destructor order matters: flush repeats, write the configuration, then the banner, then close the log. The existing test for an unwritable log root must now change the path inside the logger's lifetime, or its "the exit write still happens" check would fail.

For the log flood, onGetDataLogToSaveSlot keeps the debug-level filter and the failed-stream check in front. Then, when the text equals mLastText (mHasLastText lets an empty first message count too), it only increments mRepeats and starts mRepeatTimer if it is not already running. Any different text first flushes the count as "Repeated N more times: …", then writes itself. The timer, at kRepeatIntervalMs, flushes periodically so a steady stream still shows up. On a tick with nothing pending it stops. The actual write moves into writeEntry(), which keeps its own mLogFile check so internal messages respect the failed stream too.

The header needs the new members (the QTimer, counter, last text, its flag, the read path), the interval constant, the new private functions and the timer slot. The constructor creates the timer parented to this and connects its timeout.

Tests should pin down several things. A byte-for-byte unchanged file and unchanged mtime when the path is unchanged or set back. A changed path that rewrites exactly one line of a messy CRLF file with Latin-1 bytes and a later group, and keeps the file's owner-only permissions. A value that reads back identically through the program. A link that stays a link. For the log: repeated texts collapse into one count line, flushed by the timer, by a new text and at destruction.